When the index file behind a controlling order is damaged so that its tree loops back on itself, skipping through the work area in index order never reaches end of file. A scan such as "skip until EOF" spins forever and the program hangs. What we want is for the walk to notice that it has gone round and stop with a clear corruption error that names the index file. The work area should then be left in a usable state, instead of the whole session having to be killed.

Today `skip` steps through the controlling order's index and only stops at EOF or BOF. If a damaged tree sends the walk round in a cycle, nothing bounds it, so a loop of single skips never ends. A sound index gives each visible record at most once per pass in one direction. So a count of consecutive steps one way that exceeds `record_count()` + 1 is proof of a cycle. The extra one is spare, since the step that lands on EOF is not counted. I could instead keep a set of visited record numbers, but that costs memory per step and needs clearing anyway. A plain counter is cheap and the bound is exact enough.

The counter has to survive across separate `skip` calls, because callers often skip one record at a time. It therefore lives on the work area, with a direction `run_dir_` and a count `run_steps_`. Reversing direction starts a fresh count. Any repositioning also has to start a fresh run: `go_top`, `go_bottom`, `go_to`, `seek` and `set_order`. Otherwise a long session of ordinary moves could trip the limit on a healthy index. I only count when a controlling order is set and the step did not hit EOF. Natural order walks the table by record number and can't cycle.

When the limit trips, I build a corruption `Status` with the index's `path()`, reset the run, and call `recover(damaged, true)` so the area is left consistent. I ignore recover's own status and return the corruption error. I still need to check that `new_run` exists and that `recover` accepts these arguments. A test should make an index with a cycle and check that a skip loop ends with corruption naming the index. It should also check that a long back-and-forth walk over a sound index, broken up by `go_top` and seeks, never trips the limit.